A long fit started from Python can't be stopped with Ctrl-C, because the outer smoothing-parameter search never gives signal handlers a chance to run. Also, a fit that fails to converge comes back silently. Fits should stop promptly on KeyboardInterrupt and warn when the returned record has not converged.

The header declares fit_standard_family(family, design, y, weights). It checks the data, minimises the criterion over ρ starting from 0 with the damped Newton search, refits at the optimum and assembles the record. Nothing inside that search lets the caller stop it. The caller also learns nothing about how convergence went, apart from the record's single converged flag. The Newton search is being given an interrupt check that it polls before the start evaluation and before each iteration. So this entry point should accept a small bundle of hooks and pass them through. The bundle holds an interrupt check, which goes to minimise_criterion, and a report pointer. The report gets the outer and inner convergence, the iteration count and the gradient norm. Python builds its ConvergenceWarning message from that report.

I'm using a single FitHooks struct rather than separate parameters so the Python-side wrappers and the other fit paths can share one type. Defaulting it to {} keeps existing C++ callers compiling unchanged. The report pointer may be null, so the assignment has to be guarded. The report is written only when a record is returned, and I'll say that in the comment. The other fit paths, single-smooth and additive, need the same threading. I still need to check that they do. Tests should pin down where the polls happen and the count of iterations carried by Interrupted.